The compare dialog names each differing slot using English text that the core builds ahead of time, so the place name is never translated and may not match the radio version the other columns use. Slot names should follow the same translated message path and market as the field names.

Right now, for each record in `differences.records`, the dialog puts `QString::fromStdString(record.place)` on the first row and leaves the slot cell empty on the rest. That place string is finished text made in the core, so it skips translation. The other link and file call sites now turn core messages into display text through a shared conversion in `model/CoreMessages.h` instead of `fromStdString`. This dialog should do the same. I will build the place from `record.slot` at display time and pass it through that conversion. I will not keep a ready-made string on the record.

For the market I use `differences.marketB`, the one the field column already uses with `MarketToQString(field.field, differences.marketB)`, so the slot and field names agree. The first-row-only naming stays as it is. I still need to check whether `RecordDifference::place` has any other users before anything drops it. A test should check that the first row shows the slot's place as named for market B, that later rows stay blank, and that the text goes through the translation path.